Two pieces of low-level POSIX file handling live inside individual components. The options store keeps its own stat()-based notion of whether a file has changed. The SQLite snapshot opens and maps the database header itself. Other code that needs to know a file is unchanged, or wants a shared view of a file's first bytes, would have to copy that code. Both should be shared platform helpers, with behaviour unchanged.

Today the options store defines a private FileStamp built from stat(). It holds device, inode, size, and the modified and changed times to the nanosecond, stored as raw dev_t, ino_t, off_t and timespec. Two stamps compare equal only when both files exist and every field agrees. The SQLite snapshot has its own code for the header: it opens the file from sqlite3_db_filename with O_RDONLY | O_CLOEXEC, checks with fstat that the file is at least a page long, since reading past the end would fault, maps a page shared, keeps the mapping only if data() is non-null, and then closes the descriptor. I am moving both into the platform header next to MappedFile so other callers can reuse them.

The stamp goes in the header, so I store its fields as quint64 and qint64 rather than system types. That keeps sys/stat.h out of the header while the comparison stays exact. The rule that a missing file never equals anything must stay, or a file that vanishes and returns would look unchanged. The header helper is a static MappedFile::head(path, bytes) that returns null on an empty path, an open failure, a short file or a failed map. Then the includes go from both callers. A test should pin down that stamps change when a file is rewritten, that missing files never compare equal, and that head() returns null for a short file.